On GTK, several tag dialogs cut off text. The group box captions in the Address Suggestion dialog ("Address Suggestion Preference For S/R Memory Type"), in the Read Tags dialog's duplicate-action boxes, and in other tag dialogs are clipped at both ends whenever the box's contents are narrower than the caption. In Add New Tag, the PLC radio buttons are relabelled with the PLC name when the dialog opens ("PLC 1 : Kestrin PLC"), but they keep the width of their original short captions, so the name is cut off. Every caption and the full PLC names should be visible.

Today every group box in these dialogs is created directly as a wxStaticBoxSizer with a caption, and its minimum width comes only from the controls inside it. On GTK the caption does not count toward that width, so a long caption such as "Address Suggestion Preference For S Memory Type" gets cut at both ends. The same pattern repeats in the Add New Tag type box, the two address suggestion boxes, and probably in the Read Tags, Tag Copy and Tag Database dialogs too.

The fix I want is one shared constructor for these group boxes that gives the sizer a minimum width of at least the caption's text extent plus some room for the frame corner and the caption inset on each side. I'm picking 24 pixels for that. The text extent has to be measured on the static box itself so its font is used. Setting a min size on the sizer keeps the height free (-1) and still lets the box grow with its contents. I prefer this to hard-coding widths per dialog, because hard-coded widths break with fonts and themes. Since the helper goes in the shared header, the other tag dialogs can switch over too.

The PLC radio buttons are a different problem. The modal run lays out the window before OnInitDialog, and after that OnInitDialog sets the labels to "PLC 1 : " plus the PLC name. The already laid-out window keeps the cached best sizes. So after changing the labels I need to invalidate the best size of those controls, call SetSizeHints on the dialog's sizer so the dialog can grow, and call Layout again. I'll write this as a small refit helper that takes the dialog and a list of control ids. It has to tolerate a missing control and a dialog without a sizer. It should run right after the SetDlgItemText calls and before the enable calls, which don't affect size.

SetSizeHints also raises the dialog's minimum size. That is fine: the dialog should never be smaller than its contents. A PLC 2 button that ends up disabled still gets its full width, which is harmless.

For tests, I'll open the Add New Tag dialog the way the modal run does: show it, pump events, then call OnInitDialog and pump again. The test then checks that the PLC 1 radio's label is the full name and that its width is larger than the label's text extent. For the Read Tags and Address Suggestion dialogs, a test should find every wxStaticBox child and check that its width is larger than its caption's extent plus a margin. It should also check that each dialog has exactly two boxes, so the test can't pass by finding no boxes at all.